When the messages screen is open, mail from a mailbox batch, such as friend requests and notices, is treated like a private chat line. It gets written to the chat file as received. If the sender's panel is on screen, it also appears as a line of that conversation. Opening a friend's panel pulls all of their mail out of the mailbox, friend requests and typed notices included, and turns it into chat lines. Requests and notices should instead stay in the mailbox list. Only real private lines should become conversation lines.

Today onChatWithMessage stores every incoming message with insertMsg as received. If panelIsShown says the sender's panel is the active, visible one, it pushes the message into that panel's arrChat and returns without ever reaching addPending. A notice or friend request from the partner on screen therefore vanishes from the mailbox and lands in the conversation. It also lands in the chat file. Separately, createChatViewForUser walks listMessage_ and moves everything whose fromName matches the partner into the panel. Only messages from other senders stay in remaining, so requests and typed mail get swallowed too.

The fix is that onChatWithMessage only calls addPending. Mailbox batches carry notices and requests, and those should never become chat lines. Private lines come in through onNewMessage, which per its header comment stores and then queues them. With no caller left, panelIsShown goes away. For the panel-opening path I'll add a small predicate, mayBePrivateLine: not isRequestAddFriend and type() equal to 0. Anything else stays in remaining even when it comes from the partner. Per its comment, private lines arrive untyped, so I'm filtering on type and not guessing from the content.

Tests should cover a few cases. A type-0 mail through onChatWithMessage with the partner's panel open must leave arrChat and the stored count unchanged and sit in listMessage. Opening a panel with a request, a typed notice and a plain line should show only the plain line, store one row, and leave the request and notice in the list in order. A later private line should still reach the file. The header comment for onChatWithMessage needs rewording to match.